The after-delay countdown state in ElementActions (whether it is counting and how many fields remain) is exposed as public, writable members. Any caller can change it and bypass startDelay, runOnInside, countDown and reset. Outside code should be able to read that state but not write it, so the countdown can only move through the class's own operations.

Today `counting` and `countdown` are public data members. startDelay arms `countdown` from the delay field and clears `counting`. runOnInside sets `counting` when `countdown > 0`. countDown subtracts fields and, once the count reaches zero, runs the pending action only if the source has an element; otherwise it parks the count at 1 and waits. reset zeroes both. Because the members are public, outside code can break that sequence. I plan to move them into the private section as `counting_` and `countdown_`, matching the class's other trailing-underscore members. I will add const accessors `counting()` and `countdown()` with a comment on what the values mean. I am not adding setters, because every legitimate write already goes through the class's own methods.

The behaviour stays the same, including the hold at 1 while there is no element. Because the accessors keep the old names, callers that only read probably compile unchanged. Any caller that writes or reads without parentheses still needs a check across the project. A test should cover arming, a partial countdown, the hold at 1, the final run and reset, all through the accessors.